During an unattended update the main window is never shown. The list view still builds its header, image list and rows, and it rebuilds rows on every document change. That work is wasted and can fail for a window nobody sees. The list should still take in the document's changes and read its display settings, but it should make no rows and no status texts when it is never shown.

Today the list view in this header tracks whether it is initialized, but nothing about whether it is ever shown. Its OnInitialUpdate loads the list options and sort settings, then applies the header, creates the image list and presets the import source. OnUpdate passes every change on to CListViewEx once the view is initialized. Nothing tells the view that its window can never be seen, so the unattended update's hidden window pays for all of it. The frame already skips the icon and tool bar when options().exportMode is set.

I'll add a plain setter and getter, backed by a member that defaults to false, and the creator sets it before the initial update. I prefer that to having the view query the frame's options, because it keeps the view unaware of run modes. OnInitialUpdate still reads the settings, since the document asks for some of them, and returns before drawing anything. OnUpdate returns early. A test should check that a never-shown view reads its sort settings but creates no rows and handles updates without rebuilding anything.